On the cash counter panel, pressing Tab does not follow the way the box reads. The choice of discount kind (percent or value) should come right after the discount field and its button, and before the amount received. That lets a cashier enter a discount without reaching for the mouse.

In CashCounter::buildBox, the discount field, its tool button, the percent and value choices and the received field are laid out across nested layouts. No explicit tab order is set there. Qt therefore probably follows creation order, which can jump past the percent/value toggles or reach them after the deposit. The fix is to set the order explicitly once the box is assembled: discount, discount button, percent, value, then received. Other screens already use the shared tabChain helper from formboxes.h for this. I'll include that header and call it rather than write out pairwise setTabOrder calls, which is more verbose and easier to get out of step.

The chain has to run after all the widgets exist and are parented, so I'll place it after the layouts are filled and before the connects. A test should create the panel, focus m_discount, and check that repeated focusNextChild visits m_discountButton, m_percent, m_value and then m_received.